Error messages for invalid assignment targets are misleading. Assigning to a field or element of an immutable variable can give a vague "cannot assign to this expression". Some non-assignable targets name an unrelated identifier buried inside them, such as a call argument. The error should name the immutable variable only when the target really is that variable or a field or element of it, and be generic otherwise.

Today the assignment check first rejects any target without `is_ref` with the generic message, so `x.f = 1` on an immutable `x` can stop there if the member is not a reference, and never says that `x` is the problem. When the target is a reference but not `mutable_ref`, the code walks `args[0]` through any expression kind until it reaches an Ident or runs out of args. For something like a call or a binary expression, that lands on whatever sits in the first operand, and the message names an identifier that has nothing to do with the failure.

I will walk only through Member and Index nodes, since those are the forms whose root really is the storage being written. If that root is an Ident without `mutable_ref`, I report "cannot assign to '<name>'", before any other check. Otherwise I fall back to the generic message whenever the target itself is not `mutable_ref`. I am dropping the separate `is_ref` test on the assumption that `mutable_ref` implies `is_ref`; that still needs a check in how the flags are set. Tests should cover a field and an index of an immutable variable, which must name it, and a nested call-based target, which must give the generic message. They should also confirm that assigning to a mutable variable's field still succeeds.